Several source files each carry their own private copy of the same "strip blanks at both ends" and "raise a–z to A–Z" helpers. These copies should become one shared implementation that every caller uses, so the behaviour stays identical everywhere and later fixes happen in one place.

In this file, `TrimmedUpper` finds the first and last non-blank with `find_first_not_of(' ')` and `find_last_not_of(' ')`. It returns an empty string when everything is blank. It then raises only bytes in 'a'..'z' by subtracting 32. The helpers in the other files do the same thing with a `string_view` loop or `substr`, and they differ only in name and parameter type.

I am putting a trim and an A–Z uppercase into MiniUtils. `TrimmedUpper` then becomes a one-line composition of the two. I keep it as a local name rather than rewriting its callers here, which keeps the change small. The semantics have to match exactly. Only the space character is stripped, not tabs, and bytes outside a–z, including CP1252 letters, pass through unchanged. That is why I am not reaching for `toupper` or `isspace`, which depend on locale.

Tests should check three things: that "  abc  " gives "ABC", that an all-blank or empty input gives "", and that high bytes and digits survive untouched.